The same lower-casing helper is copied into several source files, and each copy lives in an anonymous namespace. Case-insensitive comparisons are also written out by hand in a few places. I want a single shared implementation so the behaviour cannot drift between copies and fixes land everywhere at once.

This file, the main window's handlers for the listener's document events, keeps its own private lowerCase in an anonymous namespace. It copies the string_view into a std::string and runs std::tolower on each byte through an unsigned char cast. Identical copies sit in GetResponse, Multipart and another processing file. Request has a separate sameName helper for comparing header names, and the upload code lowers the content type inline. The private copies are the only reason these files include cctype. I am moving both helpers into a processing LetterCase header: lowerCase, plus sameIgnoringCase for the compare-only call sites.

This file needs only lowerCase. A using-declaration keeps isDirectCallPath and the other call sites unchanged. I am not reaching for a locale-aware facility because the current byte-wise unsigned-char behaviour has to stay exactly as it is.

Other files need more care. findPart should use sameIgnoringCase instead of lowering both strings. I still need to check that no other file has a conflicting lowerCase. Tests should confirm that mixed-case input and bytes above 127 come out the same as before, and that strings of different lengths never compare equal.